Folder sizes count only the logical length of files. Explorer's Properties shows two figures, "Size" and "Size on disk", and we can give only the first. For sparse files, compressed or cloud files that are online only, and folders of many small files, the two differ a lot. I want every folder total to carry both figures through every path: fresh sums, tree scans, change updates and known subfolders. Working out the size on disk must never open a file, because that would download cloud files. A folder that is not there should be reported as a failure, not as 0.

Today `FolderCache::SumFolder` and `ScanFolder` each return a single `uint64_t`, the sum of file lengths. The POSIX lister test says so outright: it grows a 1000-byte file to 1 MiB with `resize_file` and expects the total to be 10 plus 1 << 20, noting that the logical length counts. Nothing in the result shows how much of that file takes blocks. A caller wanting Explorer's "Size on disk" has no way to get it short of walking the folder again itself.

I want one walk to produce both figures. So the total becomes a pair, `ByteTotals`, with `bytes` and `onDisk`. It flows through the same places the single number did: `SumFolder`, `ScanFolder`, the cached `Lookup` total, and `KnownSubfolder::total`. Running a second measurement beside the first would double the listing work. It would also let the two figures drift apart across change records. Since the header will include the walk code, `ByteTotals` probably belongs there. `GetFolderSize` can stay as a thin wrapper returning `.bytes`, so callers that only want the size are untouched. The richer `GetFolderSizes` returns a result that also says whether the folder was measured at all. That lets a folder that vanished mid-measurement, or a path that is a file, be told apart from an empty folder.

On POSIX, the on-disk figure should come from the allocation `stat` already reports, `st_blocks` times 512, not from rounding the length up to a cluster. Rounding would count the holes of a sparse file as taken, which is exactly the wrong answer for the case this test builds. The lister probably already stats every entry for its length, so reading `st_blocks` costs nothing extra and opens no file. That matches the rule that measuring must never open a file. I still need to check that the lister takes both fields from the same `stat` call.

The edge cases in this file mostly keep their meaning and only move to `.bytes`. A symlink loop must still be counted once. A folder swapped out between scans must be listed anew. Sibling folders whose names differ only in case must both count. Each of these should still hold when the on-disk half is carried along, because it rides the same nodes. The sparse test is the one that must learn something new. Hidden files must add their blocks as well as their length, and the hole in the resized file must add nothing.

For that test I compute the expected on-disk total in the test itself, from `::stat` on each file. Block sizes and allocation rules differ between filesystems, so a hard-coded number would be brittle. I also assert that `onDisk` is below 1 << 20. Matching the stat sum alone would pass even if the lister counted the hole, provided the filesystem allocated it. The bound pins the point of the test: the unwritten part of a sparse file takes no space.

Beyond this file, `KnownSubfolders` callers have to read `.total.bytes`. The folder-cache tests need a fake file system that can report allocation separately, and a check that no file was opened through modifications, renames and removals. The COM server needs a new interface that returns both figures for a folder and for its parent's known subfolders in one call. That interface should fail with path-not-found for a missing folder instead of answering 0.